The real-clock benchmark against the simulated board times Read, Erased ?, Programm and Compare for each chip. Programm only covers the window's own algorithm, and it is driven through the low-level programming core, not the path the program uses. The chip maker's adaptive algorithm (--fast) is not measured at all. Add a second programming row for --fast, run on a fresh chip, so the two algorithms can be compared. Both programming rows should also report how long the chip itself saw programming pulses, which separates host overhead from time the chip really spends programming.

Today BenchmarkChip times programming by wrapping ProgramCore14 or ProgramCore12 in RunOnChip starting at StartAt::PowerUp. That exercises one algorithm only, the classic one the window uses, and it skips whatever the higher-level programming entry point does around the core. So the benchmark says nothing about the adaptive algorithm chip makers specify. That algorithm is the one most likely to behave differently under real sleeps, because the number of pulses depends on how soon each word verifies.

I plan to route both programming runs through ProgramChip from chip/ProgrammingAlgorithm.h with an Algorithm value, Classic or Fast. That tests the same path the program uses. It also avoids picking the 14-bit or 12-bit core by hand, which the current lambda does with family.Is14Bit(). The arguments I have in mind are the chip, the algorithm, the image data, true, false and the progress callback. I still need to check that this signature matches the header and what the two booleans mean. I would rather keep one small lambda taking the algorithm than duplicate the measurement body.

The --fast run must start from a fresh chip. After the classic row the simulated chip already holds the image, so an adaptive run would verify almost at once and look far too cheap. Before the second measurement I put a new chip in with board.Insert(SimulatedChip::Factory(chip.chipType, 0x5A)). I am assuming 0x5A is only the seed or fill for the factory and that Factory accepts chip.chipType. That needs confirming against the simulator. Compare then runs against the chip the fast run wrote, and it should still match the same image.

To show pulse time I add PulseMilliseconds. It sums durationNs over board.Chip()->Pulses() and converts to milliseconds. It reports pulses "since the records were cleared". That is only correct if Measure, or the board, clears the pulse records before each run. If it does not, the fast row would include the classic row's pulses. I need to check that. If nothing clears them, the Insert of a new chip probably starts an empty record anyway, but the first Programm row would still count pulses from the earlier Read or Erased ? steps. Those steps should not pulse, so that is probably harmless. The pulse figure goes into the outcome string through a fixed 64-byte buffer with snprintf, which is plenty for one number.

The operation label "Programm --fast" no longer fits in nine characters. I widen that column to 15 in both the header and the row format so the table stays aligned. The top-of-file comment needs updating too. It should describe both programming rows, say that the fast one uses a fresh chip, and explain the new pulse figure as the chip's own timing.

This is a benchmark, not a test, so nothing asserts on it. Still, a run should show zero errors on both programming rows and no simulation errors. It should also show pulse time at or below the needed time, and a Compare that still reports a match after the fast run. A regression test elsewhere could pin down that ProgramChip with Algorithm::Fast on a fresh simulated chip leaves the image intact.